Some lines in the native test and host sources run past the project's line-length limit or pack whole function bodies onto one line, so they do not match the formatter's output. The code should be brought into line with the configured formatting so that format checks pass and future diffs stay clean. No behaviour should change.

In this file, the environment helper defines Put and Remove as one-line static functions. On Windows they call _putenv_s, and removing a variable passes an empty value. Elsewhere they call setenv with overwrite set to 1, and unsetenv. These single-line bodies probably do not match the formatter's rule for short functions, and the other files have long calls and string literals that run past the column limit. I will give each body its own braced block and wrap the long argument lists, the hostfxr conditional and the error message at the limit. The message text stays the same through literal concatenation.

The calls, their arguments and the comment about the C runtime's copy and the process environment stay the same. No behaviour changes, so there is nothing new for a test to cover. The check is that the existing tests still pass on both platforms and that the formatter reports no more differences across the touched sources.